Two test files each carry their own identical copy of the helper that runs a check as a non-root user, so that permission-based tests still mean something when the suite runs as root. The copies can drift apart. The behaviour should live once in the shared test support code and be used by both files.

Today the save-trouble test and the store-trouble test each define an asOrdinaryUser in an anonymous namespace. When the effective user is not root, it just calls check. As root, it forks. The child asks to be killed if the parent dies, drops to gid and uid 65534, runs check, writes the int result down a pipe and calls _exit. The parent reads that int, treats a short read as -1, and reaps the child. The two bodies are word for word the same. Both test files already lean on the testsupport namespace, so that is the natural single home. The alternative would be to leave them local and keep them in sync by hand, which is exactly the duplication I want to end.

I will move the function unchanged into testsupport. The source file needs csignal, sys/prctl.h, sys/wait.h and unistd.h. The header gets the declaration plus a comment noting that -1 means the child could not report back. The callers switch to testsupport::asOrdinaryUser. The header should probably include <functional>, which still needs checking. Each test file's local includes for fork and prctl may now be unneeded and are worth a look. The behaviour is the same, so the existing read-only tests, run both as root and not, are what pin it down.